The size check for a tree reports a refusal as a plain string, and an empty string means the tree fits. Every caller has to know that convention. The check should report pass or failure the same way as the rest of the code's status results, with the limit error kind and a readable message, so callers and tests handle it uniformly.

Today GroessePruefen returns a std::string. It is empty when the predicted tree fits, and otherwise it holds a text. That text says either that the leaf's coordinates are too large, or it gives the branch, triangle, point and VRML2 byte counts against the limits along with a suggestion. Each caller, such as BestandsbaumLesen here, tests `.empty()` and then wraps the text itself, mostly with FehlerMit(Fehlerart::Grenze, …) and in BlattUebernehmen with Abgewiesen(…). The result is a second, ad hoc success convention sitting beside Status and Ergebnis.

I'll have both overloads return Status, built with FehlerMit(Fehlerart::Grenze, …) on failure and `{}` when the tree fits. Callers then test `!status` and read Problem().Meldung. I keep the callers' own wrapping, such as the file path prefix here, because they add context that the check cannot know.

Other callers need the same change: BestandsplanMachen, Neuaufbau, BlattUebernehmen, and probably GroesseDerDatei in the dryx reader, which should itself return Status. The tests should switch to checking Ok(). The non-finite leaf case should also confirm that the error kind is Grenze and that the message text is unchanged.